The tests predict what a save writes by rebuilding the file through a separate route: a list of lines, then a whole-text encoding. Real saves take a different route through the pattern writer. The two can drift apart and still leave the tests green, and that second route exists only for the tests. Expected save output should come from the same writer a real save uses.

Today the fixture's state snapshot appends PatternFile::linesOf for the window's mode and grid. The save/open test builds its wanted bytes with encodeLines over those lines. Both helpers restate the rule that fileBytes already applies: the mode line, then one CR LF line per row that is not removed and has a filled field cell. encodeLines also joins everything into one text before encoding, which fileBytes avoids. Because the tests compare against this copy, a fault in the writer's own line building would go unnoticed. So I will remove linesOf and encodeLines from the header and the implementation, and encodeText from the implementation. I will also move their description into the comment on fileBytes, which now says in its own words which lines it writes.

In the test I will add a saved() helper. It opens a QBuffer for writing, runs PatternWriter().write into it with PMODE and the grid, and returns the bytes. I still need to check that write accepts a QIODevice this way. The snapshot will append QString::fromLatin1 of those bytes. Latin-1 maps every byte to one character, so code-page bytes such as \xc0 survive and any byte difference shows up in the comparison. The test should pin down that a Save of the edited 200-row file writes exactly saved(), and that a failed Open or save elsewhere leaves the on-disk bytes as they were.